Several modules read, write and create registry data under the product key in HKEY_LOCAL_MACHINE, and each one spells out its own key path and raw registry calls. The install-home reader, the product-key setup, the lyric engine's first-answer flag and the log server's counter key all repeat the same key string and the same open/query/close steps, each with slightly different checks. Registry access to the product key should happen in one place. Every caller should then get the same type checking and value handling, and the key path should be written only once.

Right now ReadInstallHome opens SOFTWARE\ZOLYRIC with KEY_READ through UniqueRegKey. It queries ZOLYRIC_HOME once to get the size and rejects anything that is not REG_SZ, or that is empty or larger than 32768 bytes. It then reads into a vector one byte longer than needed and terminates it itself, because the stored value may or may not carry its NUL. EnsureProductKeys calls RegCreateKeyExA with KEY_ALL_ACCESS for the LOGMSG, BHO and UPDATE subkeys and ignores the result. Elsewhere the lyric engine uses its own kProductKey with a fixed 16-byte buffer for FIRST_GET_LYRIC, and the log server creates kCountersKey itself. There are six copies of the root path and three levels of care about types and termination.

I plan to put ProductRegistry.h next to the other shared headers. It will offer ReadProductText, WriteProductText, number counterparts, CreateProductKey, and a kLogMsgSubkey name for the counters subkey. Each function takes a subkey, or nullptr for the root. ReadInstallHome becomes a ReadProductText call plus the existing non-empty check. The helper has to keep the old behaviour: require REG_SZ, cap the size, and terminate the value whether or not it carries its NUL. EnsureProductKeys loops over kLogMsgSubkey, "BHO" and "UPDATE" and still returns true, so a failed create stays silent as it is today. I could have left a kProductKey constant in each file and only added a shared read routine. But that keeps the path duplicated, and the lyric engine's 16-byte read keeps its quirks.

Other places need updating too. The engine's FirstAnswerPending and MarkFirstAnswer should use the helpers. The log server's InitLocked should call CreateProductKey(kLogMsgSubkey), so kCountersKey can go away. RegistryCounters probably also needs a look, since it may still use that constant. A test should work on a scratch subkey. It should check that a missing value reads as false, and that GBK text and a number near the 32-bit limit round-trip. It should also check that a value of the wrong type reads as missing and leaves the output text empty. Finally it should delete the subkey so it leaves nothing behind.